Every video view whose shown size differs from the frame size currently goes through the shared scaled-picture cache. When one view alone shows a given size, that costs an extra copy and gains nothing. Only sizes that several views share should get a cached picture. A view alone at its size should scale as it paints.

Today VideoView::paintEvent asks ScaledPictureCache::picture for any shown size that differs from the frame size. For a view that is the only one at its size, this means the cache scales into a picture once per frame, and then the view copies that picture. Scaling straight from the surface while painting (the existing fallback path with SmoothPixmapTransform) does the same work without the extra copy. So the cache has to know how many views show each size. I plan to add showAt(view, size) and viewsAt(size), keep entries as QPointer<QObject> so destroyed views drop out, and prune null pointers on each showAt call. A view with an empty picture rect reports an empty size, so it stops counting toward its old size. A view uses the cache only when the shown size differs from the frame size and viewsAt is greater than 1.

A view's size registers on its own paint, so the first paint after a resize may count stale sizes for the other views. The test therefore repaints twice after placing the views. ThreeViews::place should take three widths. The test should check that three equal views scale once, that moving two views to another size adds exactly one scale, and that the remaining view's size counts one view.